Exporting governance data to a path that happens to be the same file as one of the run's open descriptors gets the wrong descriptor. `governance export out.txt > out.txt` writes through standard output instead of replacing out.txt. When one file is held by several descriptors in different modes, the export may not use the one the path names. Only a path that names a descriptor through the run's own descriptor directory (/dev/fd/N, /proc/self/fd/N, or a link to them) should be written through that exact descriptor. Any other path, including the output file's own name, should be an ordinary file that is replaced whole.

The export's rule today is "what the path leads to decides". The platform layer offers `openDescriptors`, which lists /proc/self/fd or /dev/fd. The export probably matches the target file against those descriptors by identity and writes through whichever one holds it. That explains the current test case "the file the output goes to": `export out.txt > out.txt` ends with the export followed by the confirmation, both written through standard output.

Matching on identity is too broad. A file's name says nothing about which descriptor the user means. When the same file is open twice, say `3<>out.txt 4>>out.txt`, identity cannot tell fd 3 from fd 4. Yet /dev/fd/4 plainly means the appending one. The platform side is moving to a per-directory question: `descriptorDirectory(dirfd)` says whether the directory the path resolves through is the run's own (Own), another process-file-system directory (Other), or ordinary (None). With that, only an entry N in an Own directory is descriptor N. I prefer this to refining the identity match, because any identity match still has to guess between descriptors, while the directory answer reads the intent straight from the path.

In the test I change the comment to state the narrower rule. `out.txt > out.txt` now expects just the export text. The file is replaced whole, and the confirmation goes to the old, replaced file, so it never shows up. Two cases pin down "that descriptor and no other". The first is /dev/fd/4 with `3<>` and `4>>` on the same file, which must append after HEADER. The second is /dev/fd/3 with `3>>` while stdout is `1<>` on the same file. There the export appends after the header, and the confirmation then overwrites the start through stdout. So the file reads `confirmed("/dev/fd/3")` followed by the rest of header+text from that length on.

On Linux there is one more edge. A descriptor opened only for reading cannot be written through, so naming /dev/fd/3 makes the system open its file again. Here that file is one that has been unlinked. The export should land in that nameless file in place, as a plain write would, with no new file made beside it. Reading it back through fd 3 afterwards must yield exactly the export text. The remaining cases, including /dev/stdout into a pipe, the /dev/fd directory link, and /proc/self/fd/1 with `>>`, stay as they are and still have to pass under the new rule.